Scripts that call the var tag with system "get_font" get nothing back today: no list and no size, the same as an unknown name. Authors need it to fill a font picker with the installed Japanese outline faces, named in the script's own text encoding. They also want optional "monospace" and "vertical" filters, because vertical "@" faces should appear only when asked for.

Right now "get_font" is one of the unbuilt queries. The test that checks unbuilt queries and unknown names expects neither "q" nor "q.size" to exist after it runs. I am adding a var function next to VarGetLayerInfo, declaring it in the var functions header, and it probably still needs wiring into the system-name dispatch. For the list I am not walking font families myself. I call EnumerateFonts from the font renderer and ask for Japanese outline faces in the script's encoding. The monospace restriction goes in as a parameter, read with TagFlag, and the argument order needs checking against its declaration. The vertical filter I apply myself afterwards: a face is kept when having a leading '@' matches the flag, and an empty name counts as not vertical. Each kept face goes to name.N in order, and name.size gets the count.

The test uses a fake rasterizer whose faces include a bitmap-only face, one non-Japanese face, a vertical "@" face and a full-width-M name. It should check that the default listing leaves out the bitmap, non-Japanese and vertical faces. With monospace only the fixed-pitch ones remain, and with vertical only "@Tate". Explicit "0" flags must act like the defaults. The full-width M has to come back in the script's encoding. "get_font" also has to come out of the unbuilt-queries list.